Printing and previewing should tell their caller how the job went (done, cancelled or failed, and why) instead of showing messages themselves, so the print dialog decides what the user sees. The Unicode PDF and right-to-left printing tests still call the engine directly. They must keep checking the same user-facing messages and printed text once the engine stops showing them itself.

These tests call PrintRecords(book, settings, job) straight away and then read Messages() or the recorded printer output. For example, the test with a private-use character expects two messages, the second naming "Record 3". Once PrintRecords returns a result for the dialog to report, a direct call would probably leave those messages unshown, and the message assertions would break even though the engine behaves correctly. I don't want every test to repeat the step of showing the result. So the shared print fixture should get a Print() helper that prints and then reports the result the way the dialog does, plus a Preview() helper that is true only when the user chose to print from the preview.

Every place in this file becomes Print(). The other print test files get the same switch, so they all report results through one path. The assertions stay as they are. Message count and text, the extracted PDF text, and the flush-right positions of the numbers in right-to-left lines must all come out exactly as before. That is what shows that moving the messages out of the engine changed nothing the user sees.